The layout header and the files around it (the control-building code, the page layout builder, and the layout tests) are laid out by hand, and the layout is inconsistent. Trailing comments in structs and enums drift out of alignment. The Style enum packs many enumerators onto a few lines. Some lines run past the column limit the rest of the project keeps. Single-line switch cases and compressed helpers sit beside code formatted the usual way.

I want these files brought into the project's standard automatic formatting. Later edits should then produce clean, reviewable diffs. Behaviour must not change at all.

The header declares the layout vocabulary. ImageSpec describes each bitmap: its id, file, frame count, GUI frame size, skin mask and optional lcd frame size. Style lists the text styles. Ctl lists the control classes. ControlSpec describes one control row. All of it is hand-aligned. In ImageSpec the trailing comments of the first five fields sit at one column, while the `lcdW`/`lcdH` line is wider and its comment lands further right. In ControlSpec, the `image` and `rect` comments are padded far beyond what their neighbours use, and `gearing` is off by one. In Ctl, `InvisibleSelect3,` fills its comment column all but one space, so that comment has only a one-space gap, and the rest are aligned to a width that does not fit it. Style puts fourteen enumerators on two lines, then a comment, then six more on one line.

None of this is a bug, but it causes churn. Any change to one of these declarations tempts whoever makes it to realign a whole block by hand, and reviewers then see noise. The neighbouring files have the same problem. The test file has one-line `case X: return ...;` arms and lines over the column limit. The layout file has a dense positions table packed four per row and a long ternary. The control-building file has a one-line function body and a long constructor parameter list. The sensible fix is to run the project's formatter over all of them together, so the style is uniform and the tool keeps it that way.

I am choosing the formatter's output over hand-tidying just the worst spots. Hand fixes would drift again, and the next run of the formatter would undo them anyway. I am also not adding format-off guards around the dense tables, such as the position runs. Those tables stay readable at three entries per line with aligned columns, and exemptions tend to spread. For Style, the formatter puts one enumerator per line because the enum has a comment in the middle of its list. That makes the header longer, but it also makes adding a style a one-line change, and I think that is the better trade.

The edge cases are all about not changing meaning. Enumerator order in Style and Ctl must be exactly the same, because Count is used as a size and the values may index tables elsewhere. Default member initializers in ControlSpec must keep their values: `param = -1`, `gearing = 0.0`, `attached = true`, `readoutField = -1`, and the rest. The position runs must keep both their entries and their order. Comment text must survive word for word, including notes like "spinners drag with 10.0". Only whitespace and line breaks may differ.

The other files in the same pass need the same care. The layout builder's table and its DefaultReadout ternary get rewrapped. The control factory's switch and the PageFileSelector constructor get reflowed. In the test, the IsClass switch and the long EXPECT and ControlSpec lines get reflowed.

There is no new behaviour to test. The existing layout test, which builds both skins and compares every attached control against its ControlSpec row, should pass unchanged. If it does, that confirms the reformatting moved nothing. It would also be worth running the formatter in check mode afterwards. The files should come out clean, and a later run should produce no changes.